Several source files break the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are out of line, and there are stray blank lines. The code should read as if the formatter had just run over it, so that later changes show only real edits.

In this file, PromisesFor is spread over three lines even though its body fits on one line within the limit. In WorksheetFault, the if statement that calls CellFault with an initializer runs past the column limit. The logic is fine in both places. Only the layout is off. I am leaving the behaviour alone. PromisesFor still returns 100·range, range/20 and 1/1000, and the loop over rows and columns still returns the first nonempty fault. The fix is to join the short function onto one line and to break the long if so that the condition sits on its own continuation line, aligned with the init-statement.

The same pass needs to cover the header's Promises and GeneratedSystem comments, the hand-table marking tests and the generation tests. They are all formatting fixes too: long asserts are wrapped, initializer lists are reflowed, and doubled blank lines are dropped. No test needs to change in what it checks. The existing suite should pass without change, which shows that the edit is whitespace only. Running the formatter again should leave the files as they are.